The fit on 2θ reports refined coefficients, their standard uncertainties, the refined zero and the sum of squares. It does not give the full covariance matrix of the parameters, and it does not give any per-observation diagnostics. The Q fit already reports both. A user checking indexing results on 2θ therefore cannot tell which reflections pull the fit or look like outliers, and cannot propagate correlated errors. The 2θ fit should expose its covariance, s²·(JᵀJ)⁻¹ at the minimum. For each included observation in table order it should also give the residual, leverage, studentised residual, Cook's distance and an outlier flag, to match what the Q fit offers.

Today FitTwoTheta linearises at the minimum and factors the Jacobian with qr. It takes InverseNormalMatrix into a local SquareMatrix c and scales it in place by s² = S / (N − unknowns). Only the standard uncertainties derived from c leave the function, and the unscaled (JᵀJ)⁻¹ is lost once it is scaled. The result struct now has room for covariance and a vector of TwoThetaObservation. I keep the unscaled inverse as a const, copy it into c for scaling, and store c in fit.covariance. I do not recompute anything, because the factorisation is already done there.

For the diagnostics I add a small helper, Diagnose, beside Linearise. I treat the linearised model like the linear Q fit, with Jacobian rows standing in for design rows (Cook and Weisberg). Leverage is hᵢ = jᵢᵀ(JᵀJ)⁻¹jᵢ, the studentised residual is tᵢ = eᵢ/(s√(1−hᵢ)), and Cook's distance is tᵢ²hᵢ/(u(1−hᵢ)), where u is the number of unknowns, including the zero when it is refined. The Jacobian is stored per parameter, as jacobian[j][i], so the sum runs over j and c with i fixed, and u is jacobian.size(). The helper uses the unscaled inverse, because s² enters only through s in tᵢ.

There are two edge cases. When s is not positive (a perfect fit, or s² is not a number), and when 1 − h < 1e-12, there is nothing to divide by. In those cases studentized and cook stay empty and outlier stays false, while residual and leverage are still filled. The outlier rule is |t| > 3, matching the struct comment. A test should check three things. On a small synthetic set, the leverages should sum to u. Covariance should equal s² times the inverse and have the right dimension with and without zero refinement. A single planted bad reflection should be flagged while the others are not, and an exact fit should leave the optional diagnostics empty.